In pairex the mu and eps parameter boxes start empty, but the map runs on values in force (mu 2.929, eps 0.357). Nothing on screen tells the student which value is being used. An empty box should tell its value in force when the student points at it, for example "in uso: 2,929". The number should be written in the locale's style. A box holding text should keep its usual tooltip.

Today the line edit inside the text box uses its tooltip for one thing only. When the designed width cuts the text, showWholeText sets the tooltip to the whole text; otherwise it clears it. It does this whenever the text or width changes, through measureAgain or a direct call. An empty field therefore always has no tooltip. If I let the program call setToolTip directly, the field would wipe that tooltip at its next measurement. So the field has to own the empty-state tip itself. I give it an emptyTip_ string that showWholeText returns whenever text() is empty, and otherwise it keeps the whole-text-or-nothing rule. Setting the tip re-runs measureAgain so it takes effect at once, and TextBox passes it through to its edit. The tip != toolTip() check keeps repeated writes cheap, which matters because a Loop writes boxes at every step.

Pairex must refresh both tips wherever mu1 or eps1 change: in valoriiniziali and in each box's onChange. For that the boxes become members instead of locals. A test should cover both locales. It checks the initial tips, checks that typing a fitting value clears the tip, and checks that emptying the box again shows "in uso: 0".